The rule for reading host text lives only inside this decoder's internals. A well-formed UTF-8 sequence becomes its code point. Any other byte is read alone as Windows-1252, with the five unassigned bytes kept as their C1 controls. Other libraries of the component also need to read host strings one character at a time, and nothing lets them reuse that rule. They would end up copying it and drifting apart. The rule should be available to the whole component from the shared text header, be cheap enough to call per character, and change nothing about what this decoder produces.

Today the translation unit has a private Windows-1252 table for 0x80 through 0x9F, plus three anonymous-namespace helpers. `FromCp1252` maps a byte through that table. `IsContinuation` tests for the 10xxxxxx pattern. `DecodeSequence` returns the length of a well-formed UTF-8 sequence at position i, or 0 when the bytes are overlong, a surrogate, above U+10FFFF, cut short, or start with a byte outside C2–F4. `DecodeAppend` skips ASCII itself. For everything else it calls `DecodeSequence` and on 0 falls back to one byte through `FromCp1252`. It then records the maximum code point and stores the character.

The problem is only where this lives. Other libraries cannot reach it, so reading a host string character by character would mean a second copy of these rules. I will move the whole decision into the shared header as one inline function, `DecodeCharacter`. It returns a `Character` holding the code point and the byte count. The table moves with it, as an inline constexpr array, and the header gains `<array>`. I am choosing a header inline function over a separately compiled exported one because the header comment needs to promise no call per character. The decoder's inner loop is hot, and callers elsewhere will be too. I also considered exporting `DecodeSequence` as it is, but that keeps the 0 sentinel and leaves every caller to handle the fallback itself. That is the very step that must not diverge, so the new function folds the fallback in and always returns a length of at least 1.

The boundaries must survive the move exactly. That means E0 needs a second byte of at least A0, ED a second byte of at most 9F, F0 at least 90, and F4 at most 8F. Lead bytes C0, C1 and F5–FF fall through to the single-byte path. The new function also handles bytes below 0x80 itself, because outside callers will not pre-filter ASCII. `DecodeAppend` keeps its own ASCII fast path, so that branch stays unused there. In the fallback, a byte below A0 indexes the table at b0 − 0x80. That is in range because ASCII has already returned and the byte is at least 0x80. Bytes from A0 up map to themselves, matching Latin-1. The length checks on `left` are evaluated before the continuation bytes are read, so a cut sequence at the end never reads past the buffer.

Once the helpers are gone, `<array>` is no longer needed in this file, and the loop body becomes decode, advance by `length`, update `max`, and store. The NFC shortcut for text whose maximum stays below U+0300 is untouched. Other libraries that already decode host bytes their own way probably should switch to the shared function. That still needs a look across the component.

A test should pin the mapping at each edge. That covers C0 80 and E0 80 80 as overlong; ED A0 80 as a surrogate; F4 90 80 80 as too large; and a truncated E2 82 at the end. Each must become single Windows-1252 bytes, with 0x80 giving U+20AC and 0x81 staying U+0081. Valid two-, three- and four-byte characters should decode with the right lengths. Decoding a mixed string should produce the same output as before the move.